The metadata window has two visible problems. Its window icon does not appear at all. On machines without the designed typeface, the fallback font is usually wider, so fixed captions overflow their designed boxes and their text gets cut off. The icon should show at both small and normal sizes. Fixed captions should shrink just enough to fit their boxes, and received texts should keep their current behaviour and be clipped.

Right now the constructor sets the window icon from one resource path, ":/icons/quaverlink.png". The resources are built into a static library, and nothing names them, so the linker can drop the resource object and the icon path resolves to nothing. The fix is to call Q_INIT_RESOURCE(quaverlink) before the icon is built. That macro can't sit inside a namespace, so I'll wrap it in a small static function at file scope and call it first thing in MetaDataWindow's constructor. While I'm in there I'll load separate 16- and 32-pixel images with addFile, which gives a crisp icon in the title bar and in the task switcher. Those PNGs and the .qrc entries have to exist under the names I use, and the resource name has to match the .qrc basename. Both still need a look.

For the captions, makeLabel only calls adjustSize when sizesToText is set. Otherwise the label keeps its designed width and a wider fallback face spills past it. I'll measure horizontalAdvance of the text and, only when it exceeds the label width, set the font stretch to width*100/advance. I'm choosing stretch over lowering the point size because the line height and the visual weight stay the same. I'll floor the stretch at 50 so a bad measurement can't produce unreadable text. Not every platform honours stretch, so a test should check the requested stretch value rather than pixels.

Received texts are set later, not through the caption path, so they stay clipped. A test should also pin that captions which already fit keep their original font.